Several properties on the grid control can be set from a form file or a script, but the grid looks exactly the same whatever they hold. Caption shows no line above the header. HeaderStyle does not change how the column captions are drawn. SortedStyle does not shade the sorted column. HideScrollBar, MouseWheelEnabled and EnableVisualStyles have no effect either. Forms built for the original control therefore look and behave wrong. Each of these properties should visibly change the grid when set, including when it changes at run time. An empty Caption should show no caption line at all.

Right now Caption is a plain ZENTRA_TEXT_MEMBER, and EnableVisualStyles, HideScrollBar, MouseWheelEnabled, HeaderStyle and SortedStyle are plain ZENTRA_VALUE_MEMBERs. They only store a value, and nothing downstream reads it. The appearance members that already work, such as SelectionColor and GridLinesStyle, use ZENTRA_LOOK_MEMBER. I expect that macro re-runs applyLook on every set, and that is how those values reach the grid's GridLook. The broken properties simply were never routed that way.

The grid layer now has matching fields in GridLook: headerStyle, sortedShade, scrollBarsAsNeeded and wheelScrolls. The header widget can paint in a chosen HeaderStyle. So I switch the five members to ZENTRA_LOOK_MEMBER and let applyLook translate them. HeaderStyle maps through a table onto the HeaderStyle enum. SortedStyle maps onto SortedShade. HideScrollBar maps to scrollBarsAsNeeded, and MouseWheelEnabled to wheelScrolls. EnableVisualStyles probably chooses between the native header and a drawn one, and I still need to settle that in applyLook.

Caption is different. It is text that goes to a label inside DataGrid, not part of GridLook, so pushing it through applyLook would be the wrong channel. I turn it into a hand-written Caption/SetCaption pair that forwards to the view's setCaption and reads back from caption(). The view stays the single owner of the text, and the line hides while the text is empty.

Edge cases need care. The int properties come from form files, so a HeaderStyle beyond the table's seven entries, or a SortedStyle beyond the four shades, must not index out of range. I clamp those or fall back to Native and None. Setting Caption back to an empty string has to hide the line again, not leave an empty strip.

Tests should check that each property changes the view's look, both from its default and back. They should cover out-of-range style numbers, Caption showing and hiding the label, and Caption reading back what was set.